Keyboard users need to move through an alert's buttons in the order they appear on screen. Tab should go left to right and wrap from the last button back to the first, and Shift+Tab should go the same way in reverse. Nothing checks this today. An alert with several choices, such as the accessibility prompt with four buttons, could cycle in a confusing order, and no test would fail.

Other parts of the program are getting reading-order checks for Tab and Shift+Tab: the settings pages, the onboarding guide, and the walk through the running settings window. Alerts built by QtAlerts::makeBox are the one keyboard surface still without such a check. Their button order follows the buttons list of platform::AlertContent, with cancelButton marking which one cancels. Whether Qt's focus chain matches the visual left-to-right layout, and whether the cancel button keeps its place in that order, needs to be pinned down. I'll do it with a realistic four-button alert: "Open System Settings", "Use Limited Mode", "Later", and "Cancel" as cancel.

The test shows the box, makes it the active window, processes events, and puts focus on the first button of box->buttons(). It then sends four Key_Tab presses and four Key_Backtab presses directly to whatever widget has focus, recording the focused button's text after each press. If focus lands on something that isn't a button, it records a marker instead, so focus escaping to the label shows up plainly. Forward should run "Use Limited Mode", "Later", "Cancel", then wrap to "Open System Settings". Backward should run "Cancel", "Later", "Use Limited Mode" and end on the first button, which covers wrapping at both ends. Sending events through QApplication::sendEvent avoids depending on a real window manager.